The app accepts any http:// service address, so a remote service reached over plain http would receive sign-in and access tokens in the clear. Remote addresses should require https://, and http:// should only be accepted for this computer (127.0.0.0/8, ::1, localhost). A refused address needs a clear message explaining why and what to use instead.

Right now parseServiceURL only checks that the scheme is http or https and that the host is not empty. After that it rejects a query, a fragment or a trailing slash. So http://example.org passes. The refusal wording also tells the user that either scheme is fine. I want the decision about which addresses are allowed to live in one place in the core client. The request builder will call it too, so it can refuse an insecure address before anything is sent. If the config parser kept its own host list, the two could drift apart. That means AppConfig pulls in that shared check instead of comparing hosts itself.

I run the check after the scheme and host checks, so a malformed address still gets its more specific reason first. I also reword the common refusal text to say https:// is expected and http:// is only for this computer. Test fixtures that used http://service.test have to move to https://. Tests should cover http://127.0.0.1, another 127.x address, http://[::1] and http://localhost being accepted. They should check that a remote http host is refused with the plain-text reason, and that https hosts still pass.